Two things in the I.C.I. calculator need tidying. The "Istruzioni" window is cramped: its text area is small for the instructions, so it should be larger, with the title, text panel and "Chiudi" button resized and repositioned to match. Separately, the free helper that enforces maximum values on the input boxes has a bare noun name, "Limite", which says little about what it does and could clash with other uses of that word. It needs a clearer name. The limit behaviour itself must not change.

Today `Limite` takes a `CasellaTesto`, a numeric ceiling, a warning message and a replacement text. It connects to the box's `textChanged` signal, and inside the lambda it compares `ValorePiano(casella->text())` with the limit. A value less than or equal to the limit passes, so the limit itself is allowed. `CalcolatoreICI::collegaIngressi` calls it seven times: the aliquota at 1000 with "0" as the replacement, rendita, fattore and detrazione at 500000000, possesso at 100, mesi at 12 and proprietari at 10000, the last six with an empty replacement. The trouble is only the name. A word like "Limite" reads as a value, not an action, and it could easily collide with a variable, constant or type of the same name elsewhere in the project.

I will rename it `ControlloLimite`, keeping the signature and body exactly as they are, and update all seven call sites. I could hide it with `static` or an anonymous namespace instead, but that would not fix the unclear name, and a rename is the smallest change that does. I still need to search the whole project for any other caller or header declaration of `Limite`, because leaving one behind would break the build or link.

In the same piece of work I am enlarging `FrmInfoICI` from 5400×4230 to 7200×5040 twips. The title widens to 7020, the container becomes 7020×3780, `txtInfo` becomes 6900×3660, and `cmdChiudi` moves to 2970,4440. A test should check that each box still rejects a value just over its limit, for example 13 in the months box, and still accepts the limit itself, 12.